Finding or selecting a string-like value in a block, with no refinements, costs more than it should. Every text cell met is run through the full text comparison, even when a glance settles it: a different length, the very same text, or plain ASCII that differs. The allocation-free fast path gives up on any text key at once and falls back to the full action. Text-keyed `find` and `select` should be answered in place whenever no real comparison is needed, with exactly the results they give today, case-insensitive matching included.

Today `plain_index` walks the block and, for every cell whose compare entry is `string::compare`, calls that comparison. That call may allocate, so the cell pointers and symbol table are re-read afterwards. `decided_index`, the leaf variant that must not allocate, handles only integer and word keys. Its first check, `(!word_key && vt != TYPE_INTEGER) || any_text_q(vt)`, sends every text key back with -2, so `find_plain` and `select_plain` do the full work for them.

Most of those comparisons are decidable cheaply. I want one helper, `text_decided`, that returns 1, 0, or -1 ("only the comparison can tell"). It returns 1 when the cell has the key's own series and head (`w2` and `w1`). It returns 0 when the remaining lengths differ. It gives up when either buffer's `series::unit_of` is not 1. Otherwise it walks the bytes, folding only a..z, and gives up at the first differing pair where either byte is 0x80 or above. Heads are clamped to the length with `std::min`, so a head past the tail counts as empty instead of reading out of bounds. The length test comes before the unit test, which is only right if `length_of` counts code points for wide buffers too. I should confirm that, and also that `string::compare` folds only a..z in the ASCII range. If it folded anything else, this path would answer 0 where the real comparison says equal.

Under find's equality a text of another datatype is never equal to the key, so in `plain_index` a text cell with `ct != vt` is skipped without comparing. A cell of the key's own type uses the helper and falls through to the real comparison only on -1. The key's own type must itself compare through `string::compare`, and `string::TYPE_STRING_KEY` is left out of both paths. Its behaviour is unclear to me, so it keeps going through the full action.

For the leaf path I give text keys a separate function, `text_index`, marked `[[gnu::noinline]]`. Integers, word-compared words, and texts of other datatypes are passed over. A same-type text returns its index on 1 and -2 on -1, since a real comparison would be needed. Any other cell returns -2, the same as for other keys. Keeping it out of line stops the integer and word loops from sharing register pressure with it. While there, I split those two into loops of their own, walking pointers up to `end`. An integer key now only looks at integers. A word key skips integers and checks symbols, with the issue-only restriction folded into one condition. A small `passed_q` lambda holds the "words and non-datatype texts are skipped" rule for the integer loop, while the word loop and `text_index` each spell it out again.

The declaration comment for `find_plain` and `select_plain` needs to say that a text key is now accepted when its same-type texts need no comparison.

Tests should cover these cases:
- a text key found among texts differing only in ASCII case, and not found among same-length texts that differ;
- a text whose head index lies past its tail;
- the key cell itself, the same series at the same head;
- same-length texts that differ in non-ASCII bytes, and wide-unit texts, where the result must still match the full comparison;
- a block holding texts of another datatype, words, and integers before the match;
- a datatype cell, which must still fall back;
- `select` returning the cell after the match;
- the `TYPE_STRING_KEY` key, unchanged.